The single-buffer overload of atomic file rewriting is defined twice, once in the Windows section and once in the POSIX section. The two copies are identical and only forward to the multi-piece version. Keep one shared definition so the two platform halves cannot drift apart.

Today the Windows block and the POSIX block each end their readWholeFile with the same rewriteAtomically(target, string_view) overload. It wraps the bytes in a one-element vector of string_view and calls the vector overload. Nothing in it depends on the platform, so having two copies is only duplication, and it risks one copy being changed without the other. The platform-specific work is the pieces overload, and that should stay per platform. I will move the forwarder up into the common part of namespace folio, next to fileExists and before the #ifdef _WIN32 split. I will add a short comment saying the platform halves write the pieces.

The forwarder calls the vector overload before that overload is defined, so a declaration has to be visible first, probably from the header. I need to check that. A test should confirm that writing a single string produces the same file contents as writing it as one piece.